An interrupted stream needs reliable reconnect behaviour with test coverage. The session should connect again in the same window, give up after its reconnect window with the interruption's text, and end at once for terminations a new connection cannot fix. Tests must run this window faster than real time.

Today pushEvent is a free helper near the top of this file, probably file-local like its neighbours dropRumbleEvents and environmentInt. It calls SDL_PushEvent and logs through SDL_LogError, with the event type and SDL_GetError, whenever the result is not 1. I am moving the reconnect logic into its own source file, split into stopping the old connection, handling events during an attempt or back-off, and reading an injectable clock. That code also has to post SDL events, and a file-local helper cannot be reached from there.

I could duplicate the helper or put it in a shared utility header. It uses no instance state, though, and only Session needs it, so I will make it a private static member of Session. Its body and log text stay exactly as they are. Unqualified calls from Session members in this file still resolve. Any call from a non-member function here would fail to compile, so I need to check for those. The new interrupted-stream tests, with a scaled reconnect clock, cover the reconnect path that now depends on this helper.